When the command-line import reads a file that contains invalid text sequences, it quietly substitutes replacement text and reports plain success. The user never learns that the imported map may differ from the source. The import should still succeed, but it should print one line saying that text was read in place of invalid sequences.

At the moment `runImport` takes only the command line and an `error` string. It returns whether `importMapFile` succeeded, and `main` prints "mindmap: " plus the error only on failure. On success there is nothing to print, so any substitution the importer makes for invalid sequences goes unreported. I want a separate `notice` out-parameter that `runImport` forwards to `importMapFile` as a pointer. That keeps warnings apart from errors and lets success stay success. `main` should print "mindmap: " plus the notice only when it is non-empty, and still return 0. Reusing `error` for this would blur the header comment's promise that error holds the line to print on failure.

`importMapFile` probably has to fill the notice, and that still needs a look. Every existing caller of `runImport` has to pass the new argument, including this test. For a clean input like this one, with wide and CJK captions, the test should check that the import succeeds and that the notice stays empty.